Several source and test files, including this JSON record-checking test, have lines that run past the project's line width and an include order that doesn't match the formatter's expectations. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. I want these files brought into line with the project's formatting rules, with no change to what the code does or what any test checks or prints.

In this test file, a few lines are too long. One is the one-line overload of `same` for `Incoming`, which compares `method_name` and `payload`. The others are `check` calls in `check_record` and `check_payload` whose condition and message share a line. These checks assert that the text reader and value reader agree, that errors read from a value have line and column zero, and that an error never displays as nothing. Nothing about that logic is wrong. The lines are just wider than the formatter allows.

My approach is to let the formatter's own wrapping decide each break rather than hand-tune it. The `Incoming` overload of `same` becomes a braced multi-line body. Each long `check` call breaks after the condition, so the message moves to a continuation line aligned under the first argument. The message strings stay whole and identical, so any output that quotes them is unaffected. In the dispatcher-facing tests, one expected log line is a long literal; splitting it into adjacent literals keeps the concatenated value the same, which matters because the test compares it byte for byte. The formatter also wants the header under test, `view/account_methods.hpp`, listed first in its test, and wants `platform/json/write.hpp` sorted after the `fs` testing header.

No behavior changes, so no new test is needed. The existing tests and checks should pass unchanged. A formatter check over these files should then report nothing left to rewrite.